When a recording file longer than the in-memory window is opened, the chart reads the older values back from the file just to build its min/max envelope and the sums of the dropped blocks. The file has already been read once, so opening is slow. The chart should come up directly from what that read gathered, and behave the same as a chart fed live.

Today `SeriesData::assign` copies the labels and then walks `m_y` a value block at a time, using `runLength`, to rebuild `m_blocks` and the dropped sums. For a series whose first blocks stayed in the file, every dropped block is read back from disk. The reader already sees each value as it parses. So it can fill a `ValueSummary` with the per-16-point envelope and the per-`ValueBlocks` sums, and hang it on the snapshot. `assign` then only has to adopt it. I alias `kBlock` and `Envelope` to the summary's types so the vectors can be copied without conversion.

I trust the summary only if it matches. Its `count` must equal `m_y.size()`, its `dropped` must equal `first()`, and its envelope must have exactly ceil(size/kBlock) entries. Otherwise I fall back to the block walk. This matters if a truncated trailing append is skipped after the summary was made. Only the sums for blocks below `first()` are kept. The test should pin down several things for a file built from several appends plus a cut-off tail. It opens with a warning. Curves have points dropped and the time base does not. Every curve value reads back correctly. The y-range and the total sum match a live-fed chart.